The test double that simulates a lost database connection can be armed to drop the connection after a fixed number of calls. That trigger is brittle, because any change to how many calls the code under test makes silently moves where the loss happens. Tests should arm a loss only at a named statement or in the middle of a result's rows, and the count-based option and its accessor should go away.

Right now FailingDb's per-call check marks the connection lost when callsBeforeLoss hits zero, or when the statement contains lostAtStatementWith. It then counts callsBeforeLoss down while it is positive. Reconnect resets callsBeforeLoss to -1 along with the other triggers, and Lost() exposes lost_. A loss keyed to a call count depends on exactly how many service calls the host makes before the point of interest, so tests that use it break, or pass for the wrong reason, whenever call patterns change. Matching on statement text pins the loss to the operation the test actually cares about. I'm dropping the counter entirely rather than keeping it beside the statement trigger, so nobody reaches for it again.

The check becomes just the statement match. The reconnectsOnNextCall handling before it stays as is, and so do rowsBeforeLoss and cutResultsOf. The class comment should say "at a given statement." Tests that set callsBeforeLoss or call Lost() probably exist elsewhere and need a look: they should arm lostAtStatementWith on the statement they target, and assert on failing results or LastError instead of on Lost(). Tests should confirm that a loss strikes exactly at the first matching statement and that Reconnect clears it.